When the caption strip is too narrow, the window's title loses the parts that do not fit, so the taskbar and window switcher show only a fragment, such as the form's caption alone. The window title should always hold every visible part plus the form's caption, whatever the strip's width. Also, the default caption font should be the desktop's title font instead of a bolded application font.

Today Title() joins only the texts that fittingTexts returns for the room left after textLeft(). So the same string serves two roles: what the strip draws, and the form's window title (judging by the new test, the window title probably comes from Title(); I still need to check where it is set). When the form narrows, parts get dropped and the OS title shrinks with them. I want to split the two roles. Title() will join texts(), which holds every visible part and then the form's caption. StripText() keeps the fitting behaviour the drawing tests rely on. A small static joined() helper serves both. The existing hide-direction tests move over to StripText(). A new test narrows the form until only "Partita" fits, for both hide directions. It then checks that the window title still reads "Quendel - Nero - Partita" with the hidden part left out, and that hiding another part updates the title.

For the font, SetFontDefault currently copies QApplication::font() and sets bold. That ignores the desktop's own title font. QFontDatabase::systemFont(TitleFont) is the proper source, and it needs the QFontDatabase include. The test pins that the default font equals that font's toString(), including after SetDefaultFont(true) and for newly added parts.